The signed-document test checks hand XML to external tools (xmlsec1 for signature verification, xmllint for schema validation) through temporary files. These files are created with their own mkstemps-based helper under a hard-coded /tmp path. That helper ignores failures, depends on POSIX headers directly, and duplicates temp-file handling the project already has. The checks should use the project's shared private temporary-file facility, so that the peer input files are handled consistently, cleaned up reliably and created the same way as elsewhere.

Today `PeerInput` is a small RAII class. It calls `::mkstemps` on a fixed `/tmp/selvarin-peer-XXXXXX.xml` template, closes the descriptor, writes the bytes through `WriteFile`, and removes the path in its destructor. If `mkstemps` fails, `path_` stays empty. The caller then passes an empty string to xmlsec1 or xmllint, and the destructor tries to remove an empty path. The fixed `/tmp` location and the `<unistd.h>` dependency are also out of step with the rest of the code, which probably already goes through `platform/files/files.h` for private temporary files.

I want to replace the class with a thin function. It builds a `platform::PrivateTempFile` with the `.xml` suffix, fills it with `Replace(bytes)`, and returns it by value. Both call sites, `VerifiesWithXmlsec` and `ValidAgainstSchema`, then hold the returned object for as long as the external program runs. Because `Path()` on the shared type returns a `fs::path`, the arguments to `RunProgram` need `.string()`. I am keeping a small helper rather than inlining construction at each site, because both checks need exactly the same "private xml file with these bytes" setup. Returning by value relies on `PrivateTempFile` being movable, not on guaranteed copy elision. I need to confirm it does not delete the file when a moved-from instance is destroyed, and I should check how it reports creation or write failures.

The `.xml` suffix still matters, because the tools may infer the format from the extension. Tests should pin down a few behaviours. A well-formed signed document still verifies under xmlsec1, and a schema-valid one still passes xmllint. The temporary file no longer exists after either check returns. A tampered document still fails verification, which shows the bytes actually reached the file.